When a movie is saved with a progressive JPEG photo, the kit decodes the whole picture at full size before shrinking it to what the movie keeps. Baseline photos, by contrast, are decoded at the smallest DCT scale that still holds the kept size. A phone photo saved in progressive form therefore costs far more memory and time than the same photo in baseline form, and it can run into the pixel or decode budget for no good reason. Progressive photos should be reduced the same way baseline ones are. The frames the player draws must look the same as before.

Today `MakeBitmap` handles baseline JPEGs on their own reduction path. Anything else goes to `Convert`, which calls `Image::LoadFromMemory` with no size hint and gets the picture at full size. It then resamples to `KeptSide(width, fraction)` by `KeptSide(height, fraction)`. For a 2400 x 1800 progressive photo kept at a largest scale of 0.3, that means decoding all 4.3 million pixels only to keep 1080 x 810. libjpeg can decode progressive images at reduced DCT scales too, so nothing forces the full decode. The kit just never asks for a smaller one.

The fix goes through the hint path. `JpegInfo` gains a `progressive` flag, read from the frame marker and set for either the Huffman or the arithmetic progressive frame. `MakeBitmap` computes the kept longer side when the photo is progressive and passes it to `Convert`, which hands it to `LoadFromMemory` as the longer side to keep. For every other file the hint is 0, which means no change. I could instead push progressive files through the baseline reduction path, but that path rewrites the stream and relies on a sequential layout. Letting the image kit pick the DCT scale is simpler and lives where the decoding already happens.

The subtle part is the stored dimensions. After a scaled decode, `image.Width()` and `image.Height()` are the reduced sizes, not the photo's own. `bitmap.width` and `bitmap.height`, and the `KeptSide` targets, must come from the photo's full dimensions. If they don't, the shape bounds and the kept size shrink twice. So `Convert` needs to read `FullWidth()` and `FullHeight()`, and I should check that the image kit reports those for scaled decodes and unscaled ones alike. The resample target is then computed from the full size, so the stored bitmap stays 1080 x 810 and the shape still spans 2400 x 1800 pixels, which is 48000 by 36000 twips.

As for edge cases: at fraction 1, the kept side equals the full side, so the decode should be full scale. A progressive PNG cannot occur because only JPEG frames set the flag. Transparency and lossless handling remain unaffected.

The test has to pin down two things. The first is sizes: the bitmap is 1080 x 810 and the shape bounds are the full photo in twips. The second is appearance. The scaled decode goes through DCT downscaling before resampling, so it will not be byte-identical to the whole decode. What matters is that the frames look the same. To show that, I'll build the old result by hand: decode the photo whole, resample it to 1080 x 810, and encode it as a baseline JPEG at quality 95, the same quality the kit uses for converted photos. I'll put that into a copy of the movie in place of its bitmap. Then I'll draw each keyframe from both movies with the player and the Cairo renderer at the stage size, and require at least 40 dB PSNR per frame. That needs small helpers: one to draw a frame to top-down RGB rows and one to replace the movie's bitmap. The existing `MakePhoto` also needs to make progressive files, so it takes an interlace argument that defaults to "none" and is passed as "plane" here.

Three keys at scales 0.225, 0.3 and 0.26 give the largest scale of 0.3, which leads to the 4/8 DCT scale for 1080 x 810. They also cover rotated and offset placements, so any misplaced or mis-scaled bitmap would show up in the PSNR.